The report text describing the WHO 2018 guideline check keeps its own private mapping from guideline source to a display name ("railway", "aircraft", "wind turbine", "road traffic"). Other parts of the assessment that need the same label can drift from it. The source name should come from one shared place in the assessment layer, so every consumer shows the same wording.

Right now `limitsShown` builds the guideline line by calling a file-local `guidelineSource` that switches over `assess::Guideline` and returns a lowercase noun such as "railway" or "aircraft", falling back to "road traffic" for Road. The format string then appends " noise" itself: "WHO 2018 guideline for %1 noise: ...". That mapping belongs with the `assess::Guideline` enum, not in the presentation code, so I'm moving it into the `assess` namespace and calling `assess::guidelineSource(g.source)` here. I'm deleting the local helper rather than keeping it as a thin wrapper, so there is only one definition to maintain.

Because the shared function is meant to be the full label, I'm dropping " noise" from this format string. That means the assess-side version probably has to return the full phrase, for example "railway noise". I still need to check that its return values match, or the report will read "for railway:" and lose a word. Any other callers of the shared function also need a look. A test should pin the exact guideline line for each of Rail, Aircraft, Wind and Road, so the displayed wording stays as it was.